Letters opened in the app cannot read their stored bodies: the plain text used for search, the HTML rendering and attachments are unavailable. This breaks search and display. Letters should reach their bodies through the composition layer once the application starts.

Today main sets the application name, display name and desktop file name, then calls AppIcons::initResources() and sets the window icon before it reads the arguments. Nothing at startup connects letters to the composition layer. Letters probably look up body access through a hook that stays unset, so plain text for search, HTML and attachments come back empty. The layering likely keeps the letter model from depending on compose directly. So the wiring belongs in main, which already links both layers, and not inside the letter code. I add a call to an installer in compose/LetterBodyBuilder.h right after the icon resources are set up. That is before arguments are parsed and before any MainWindow or document command could open a letter.

The installer itself and the hook it fills still need to exist or be checked in the other files. A test should show that once the installer runs, a letter yields its plain text, HTML and attachments. It should also pin down what happens if a letter is read before the installer runs.